Every place that runs a feed (the live session, benchmarks, tests, fake feeds) builds the same six relay queues by hand, each with its own copies of the capacities and its own way of pairing sending and receiving ends. This duplication lets capacities drift and makes adding a seventh kind painful. I want one shared way to create a feed's queues, with default capacities and an optional override.

Right now the benchmark's run_one creates six channels with make_channel: book 1000, trades 1000, volume 200, company 4, depth status 16, LULD 50. It packs the senders into a FeedOutputs by position and passes the six receivers one by one into consume. The GUI session has its own make_relay_queues and SessionReceivers, and its capacity constants match these numbers. The QUIC benchmark uses kQueue for every queue. The fake broker builds four channels and leaves the other two senders empty. A test helper builds five throwaway channels of capacity 1 around a given book sender. These are all the same thing written out again. I plan to move SessionReceivers and the channel builder into the feed layer as FeedReceivers and make_feed_queues. The defaults will be the GUI's old constants, and QueueCapacities::all(n) will cover the uniform cases. The positional FeedOutputs construction is easy to get wrong, which is a good reason to use named fields.

In run_one, the defaults are the same numbers the benchmark used before, so its behaviour should not change. I only unpack rx by name into consume. For the broker fake, I reset depth_status and luld after creation so they stay unset, as they were before. This drops their senders right away, and that probably matches the old situation, where those senders never existed. A test should check that the default capacities still match the old GUI values and that all(n) applies n to all six queues.